When a program reports that a few rows of a long table changed, the whole visible table is redrawn and every cell on show is asked for again. Only the changed rows should be redrawn, so that logging one row stays cheap. A full refresh should still redraw everything.

Right now RowsChanged emits a single dataChanged spanning from (first, 0) to (last, Columns()-1). The view treats a range signal like that as "redraw everything on show", so changing one row makes it ask the program again for every cell on screen. A small change should be announced cell by cell instead, because the view repaints just the one rectangle for each single-cell dataChanged. A big range still has to go out as one signal, since a per-cell loop over 50000 rows would flood the view. I'm setting the cap at 64 cells, counted as rows times columns, and the empty-range and zero-column guards stay as they are. HeadersChanged still runs for the vertical header every time.

This fits with the widget's own doItemsLayout handling. That tracks changedFirst/changedLast from dataChanged and its row-header size cache, so those parts have to go in together. The test should cover these cases: a change to a row that is not on show draws no cells, a changed row on show draws only itself, and a full refresh (count -1) still draws more than ten rows.